The game core cannot load or save its high-score table without reaching into the Windows front end's own file handling. The core should get the table's bytes from whatever front end hosts it. Tests and the simulator should supply them too, so scores work the same everywhere and can be scripted.

Today the Platform interface gives the game time, chance, dialogs, the screen size and a way to end the program, but nothing for files. The high-score file "pelmar.Dat" is handled in the windows::scores namespace. A Store class there decides where the file lives, beside the program or in the user's data directory, and it reads and atomically replaces the file. That keeps the format code under windows. The game core cannot use it without depending on the front end, and the simulator cannot script it. I could move Store into the game namespace as it is. But then the core would touch std::filesystem directly, and the Platform comment promises the game never reaches the outside world on its own.

Instead I am adding two pure virtuals to Platform, ReadFile and ReplaceFile, both keyed by name. The contract has to carry the old guarantees. A missing file reads as empty and is created empty where possible. A replacement is whole, so an interrupted save leaves the old file, and the call returns false only when the file can be kept nowhere. Every Platform implementation must now override these. ScriptedPlatform can probably delegate to a folder-backed storage rooted at the working directory. The score format code moves to game::scores as bytes only. Tests should pin down three things: an empty read for a missing file, a true result and a readable file after a replace, and false when no location is writable.